A store that holds no narrators is reported as outdated whenever it lacks the current chain-rules version, for example a fresh or empty one, so it triggers a pointless re-read. Only stores that actually hold narrators stored under other rules should count as outdated. The outdated check should also be usable through a reader's own database connection, not just through the store object.

Today `narratorsOutdated()` reads the isnad rules key from `meta` through `db_`. It returns true when that row is missing or differs from `Isnad::rulesVersion`. A missing row does not only mean "stored before the rules had a version". It also means nothing was ever read, and in that case there is nothing to redo. So I keep the version comparison first: a match means not outdated. Otherwise the store is outdated only if `narrators` has at least one row, which I test with a `SELECT 1 ... LIMIT 1` through `scalarInt` and `has_value()`. Some other code also needs to ask this through its own `SQLiteDB`, so the logic moves into a static overload taking `SQLiteDB&`, and the member method forwards `*db_`. A static method is cleaner than making callers open a `LocalStore`.

The other changes here touch the name-word lists and `isProphet`. That is probably why a rules bump, and this check, matter now. Tests should pin down four cases. An empty store with no version row is not outdated. A store with narrators and a stale or missing version is outdated. A matching version is not outdated, even with narrators present. The static and member forms agree.